The camera controls are reached two different ways today. The DirectShow-style CameraControl and VideoProcAmp calls only know seven named properties, and they go through their own range, get and set code in each backend. The controls dialog gets a separate, narrow model: plain integers, booleans, menus and buttons, no 64-bit values, no string controls, no way to read one control again, and no notice when another program or the camera changes a value. Every control should be reachable by its driver id through one path that checks and clamps writes the same way. The dialog should be able to show every control kind, switch controls to automatic, write text, and stay current with outside changes.

Right now the filter's property calls take a DirectShow property id and look it up with cameraProperty to get a row. They copy the row's Property enum value into an out parameter and return a bool saying whether the row exists. The private getRange, get and set then take that bool plus a Property and forward to m_device->getRange/get/set(Property, ...). Each backend owns the meaning of those enum values. The V4L2 device keeps a ControlMap from a Property to a value control and an automatic-mode control. It also has exposureAutoItem, which picks between full automatic and aperture priority. Next to that, the dialog goes through SetControl(quint32, long) to setControl on the device, with no clamping of its own. So the same brightness write can be checked in one place and not in another.

The cause is that there are two vocabularies, the Property enum and V4L2 ids. Each backend turns the first into the second privately. I want the enum gone from the device interface. The device will expose controls by V4L2 id only: a list, one control by id, setControl with a qint64, setControlText, and setControlListener. The virtual backend uses the same ids, so it still needs a look to make sure it implements these. The shared logic will live in a ControlWriter that works against any CaptureDevice: range, read, write with a landed value, writeAuto, and writeText. The device interface says writes go through as given, so this writer is the only place that checks and clamps them.

In the filter this mostly simplifies things. controlOf returns the row's v4l2Control, or 0 when the table has no row. Then getRange, get and set take that id directly, and 0 stands in for the old "unknown" bool. I could have kept propertyOf and just mapped the enum to an id afterwards. But the table already holds the V4L2 id, so the enum would be a dead hop. I will also drop the per-interface default of Exposure or Brightness that existed only to initialise the out parameter.

The flags handling in set needs care. CameraControl_Flags_Auto now becomes writeAuto(id, true) and the value is ignored, which matches the old documented meaning of flag 1. Manual becomes a plain write(id, value). Any other flags value still returns E_INVALIDARG. A zero id returns E_PROP_ID_UNSUPPORTED from all three calls before anything reaches the device. getRange copies PropertyRange's longs back out, so any narrowing from 64-bit driver ranges happens inside ControlWriter::range, not in the filter. writeAuto has to find the automatic counterpart of a value control. That includes the exposure menu choice exposureAutoItem used to make, so the writer needs to carry that logic forward.

The public surface grows to match. GetControl reads a single control. SetControl takes a qint64 and an optional landed pointer, defaulting to null in the header, so the dialog can show the clamped result. SetControlAuto, SetControlText and SetControlListener forward to the writer or the device. DeviceControl widens to qint64 values, V4L2 flags, text, and the extra kinds, and readOnly becomes derived from flags. The dialog code that read the readOnly field will need updating. On the V4L2 side, the destructor should clear the listener before closing the fd.

A test should pin down a few things. An unmapped property id gives E_PROP_ID_UNSUPPORTED on all three property calls. A flags value of 0 gives E_INVALIDARG. The auto flag leaves the value control alone and flips the auto control. An out-of-range manual write lands on the same clamped value whether it comes through videoProcAmpSet or SetControl, and the latter reports it through landed. And a get after writeAuto reports the auto flag.